Right now the demo-data writer can only produce everything at once. It writes the LUT files for every projection id of both phantoms, the adult curve picture, and the panoramic images, all in one call. A caller who only needs the LUT files for a single phantom kind, or only the curve picture at a path of its choosing, has to regenerate the whole install tree. Those two pieces should be available on their own, with the same error reporting. Full demo-data output should stay as it is.

Today `WriteDemoData` loops over the adult and child phantoms. For each one it builds a `DentalPhantom`, writes `lutDir + id + "_X.LUT"` for every id from `ProjectionIds(kind)` through `zor_vol_lut::WriteLutFile`, and, for the adult only, writes `pictureDir + "kestel.bmp"` from `MakeCurvePicture`. Each failure goes through `Fail` with a "cannot write <path>" message. Both steps live inside the loop, so no caller can reach them separately.

I'm pulling each step into its own exported function, declared in the header beside `WritePanoramicTiff`. `WriteLutFiles(kind, folder, error)` builds its own phantom from the kind and writes every id's LUT into the folder, which must end in '/'. `WriteCurvePicture(path, error)` always renders the adult phantom and writes it to any path. Taking a kind and a path keeps the signatures independent of the loop's locals. The cost is that the phantom gets built again inside the helpers, which is probably cheap next to the grid and the render. `WriteDemoData` then calls the two helpers, still limiting the picture to the adult kind, and returns false on failure. The error text was already set by the helper, so the message and the short-circuit order stay the same: LUTs first, then the picture, then the grid.

Tests should check that `WriteLutFiles` creates exactly one `<id>_X.LUT` per projection id for each kind. A failure should return false with the "cannot write" path in the error. `WriteCurvePicture` should produce the same bytes as the picture written by the full demo run. The full output tree should stay unchanged.